An OctetStringT parameter's Value in the IO-Link channel file is not checked. Today each comma-separated item is parsed as a number and only its low 8 bits are kept. An item that does not parse becomes 0, and items past the value's byte count are dropped. So "300", "abc" or a list that is too long all load without complaint and give bytes the user never wrote.

The Value should be held to a real rule: every item is a byte from 0 to 255, and there are no more items than the parameter's value bytes. The file check and the channel editor should refuse anything else, just as they already do for whole-number and Float32T values. The image should then store exactly the bytes that were accepted, padded with 0.

Right now Read_Parameter sends OctetStringT, RecordT and ArrayT down one branch. The octet string goes through a local Octet_String helper. It splits the text at commas, runs Parse_Int on each item, truncates the result to uint8_t, uses 0 when parsing fails, and stops once it has count bytes. Nothing is ever refused. The channel domains also declare nothing for an octet string's Value, so the check passes whatever it is given. Whole-number and float Values already have declared domains, and the file reads them through r.Read or r.Decimal, so the check and the image agree. The octet string, like texts, records and arrays, is a value stored as bytes that is left outside that scheme.

I want to declare it the same way. That means a Byte_List domain whose items are read as Whole(0, 255), and a new Bound::Value_Bytes that Resolved turns into max_bytes from the facts' value_bytes. Selecting that domain needs a condition on VarType. I could add an octet_value_only flag next to float_value_only, but that grows one bool per type. Instead I'll replace Entry_Facts::float_value with the exact var_type string, and replace Attribute_Domain::float_value_only with a var_type pointer that Applies compares against. I'll add Float_Type and Octet_String_Type constants, and Is_Float_Value_Type goes away.

Because of that, every place that fills Entry_Facts has to set var_type: here in Read_Parameter, and in TIOLink_Set_Access::Check_Configuration. Anything else that calls Is_Float_Value_Type or reads float_value still needs a look. The float branch in this file becomes a comparison of type against iof::Float_Type. In the octet branch I'll take r.Read(a.value).bytes and resize it to Value_Bytes_Of(length) with zeros. Record and array keep Hex_Pairs on their own branch with IsStr 3 and 4.

Some edge cases matter. A writable octet string Value is Required, and a read-only one defaults to "", which should give no bytes and so an all-zero value. When value_bytes is 0, max_bytes is 0, so any item at all is refused. Items are trimmed before they are read. A test should check the following. "1,2" on a 32-bit length stores 1,2,0,0. "256", "x", an empty item such as "1,,2", and one item more than the value bytes are all refused. A blank read-only Value stores zeros. A Float32T Value still stores its bit pattern. RecordT and ArrayT still read as hex pairs.